The bullet tests carry clutter. There is an include of the base atom header that nothing in the file seems to need. The flash-lifetime check also has a trailing message that only restates what the compared pair already says. This is part of a wider tidy-up of the world tests: includes should match what each file uses, and failure messages should add information rather than echo the assertion.

The bullet test file includes "world/atoms/atom.h" next to "world/atoms/atom_bullet.h". The file appears to use only the bullet atom types and entity states, so the base header is probably reached through the bullet header anyway. I still need to confirm that nothing uses the base type directly, and that the file compiles once the include is dropped.

In the flash test, the check compares the pair (state after one update, state after two) with (E_ENTITY_ACTIVE, E_ENTITY_DESTROYED). Its streamed note, "a flash lives two updates", says nothing the expected pair does not already show. I will remove the note rather than turn it into a comment. A comment is useful only where the expected values are unclear, as with the ring-segment count in the other file. Here the states are self-describing.

The assertion itself stays the same, so the test should still show that a flash is active after one update and destroyed after the next. The test's behaviour does not change.